The shared bus implementation includes poll.h only so that flushBeforeEnd can wait for a socket to become writable. That platform-specific waiting belongs with the code that already uses epoll and poll. Queued posts must still be written, within the same bound, before an endpoint ends.

Today flushBeforeEnd sits in the common Bus::Impl source. That file pulls in poll.h just for it. The function takes a two-second bound shared by all connections. For each connection it holds writeMutex and keeps looping while the connection is not closed, flush succeeds and out is not empty. Each pass waits on POLLOUT for the milliseconds left, and it stops when time runs out or poll fails with anything other than EINTR. The file that holds Bus::Impl::~Impl already closes m_epoll and builds a pollfd in otherEndClosed, so poll is already available there. That makes it the natural home, and the common file can drop its poll.h include.

I am moving the body unchanged rather than rewriting it, so the shutdown behaviour stays exactly as it is. I still need to check that the destination file includes chrono, vector and cerrno, and that the declaration in BusImpl.h needs no change. A test should pin down that a post queued to a peer whose socket was full is still delivered when the endpoint ends, and that ending still returns within about the bound when the peer never reads.